When the projector runs the Flash plug-in, it subclasses the player's placeholder window and drives a keep-alive tick from a timer. If anything in that hook throws, whether from delivering an event to a misbehaving plug-in or from the lookup itself, the exception unwinds through a Win32 window procedure into foreign code. That can crash the projector, and the player's own message may never reach its original procedure. A throwing tick should be skipped quietly. The player should still get every message, and the hook should keep working for later ticks.

Today `HookProcedure` looks the window up in `Hooks()` and calls `handle`, falling back to `DefWindowProcA` when the window is unknown. `handle` copies `window_` and `previousProcedure_` first, because the tick may end the instance and destroy the hook. It then updates `lastHeartbeat_` on the heartbeat message, calls `instance_->deliverEvent` on the keep-alive timer, or calls `remove()` on `WM_NCDESTROY`, and finally chains to the previous procedure through `CallWindowProcA`. None of this guards against exceptions. A throw from `deliverEvent` skips the `CallWindowProcA` and escapes the `CALLBACK` into `user32` and the player. Nothing defined happens after that.

I want two layers, using the `GuardedCall` helper from `common/callback_guard.h`, the same guard the host function table is adopting. Inside `handle`, only the per-message work gets wrapped. That way the chain call to `previous` still runs after a swallowed exception, and the player sees its `WM_TIMER` exactly as before. Because `previous` and `window` are captured before the guarded block, it doesn't matter if the tick tears the hook down. In `HookProcedure`, the whole lookup-and-dispatch goes under `GuardedCall<LRESULT>` with a fallback of 0, so a message whose handling threw counts as handled. I could instead wrap only the outer procedure, but then a throwing tick would also drop the player's message, which is exactly the failure I'm trying to avoid. The outer guard is a backstop, mostly for the map lookup and `DefWindowProcA`.

The test should make the fake plug-in throw on event delivery and send a `WM_TIMER` with `kPlaceholderTimerId`. It then checks that the placeholder still recorded exactly that one `WM_TIMER`. After clearing the fault, a second timer message should yield one keep-alive tick, which shows the hook stayed installed and functional.